The preferences dialog builds its own color picker wrapper inline. It converts between the stored packed integer colors and Qt colors with private helpers. Other screens, such as the wizard's color rows, probably need the same picker and the same byte-order conversion. Keeping separate copies risks them drifting apart, for example a swapped red/blue channel in one place. The preferences dialog should use one shared, consistent platform color picker so colors open and save identically everywhere.

Right now the frmOptions constructor assigns colorDialog_ a lambda that calls QColorDialog::getColor with the current color and the dialog as parent. It returns std::nullopt when the user cancels, which gives an invalid QColor, and otherwise returns the packed value. The packing lives in two file-local helpers, ToQColor and FromQColor. They treat the integer as red in the low byte, green in the next, and blue in the third. That layout is easy to get wrong if someone copies it elsewhere. The wizard's ColorRows code is the natural home for a reusable factory, since that module also deals with color rows. So I'll call a PlatformColorDialog(this) from it and drop the local helpers and the QColorDialog include here.

The factory must keep exactly the same contract as the lambda. It takes the current packed value, parents the dialog to the widget passed in, returns nullopt on cancel, and returns the chosen color in the same byte order. Otherwise saved preferences would change channels. colorDialog_ stays a replaceable callable, so tests can still inject a fake picker. I need to check that ColorRows.h declares the factory with a return type assignable to colorDialog_, and that no other code in this file still calls ToQColor or FromQColor. A test should round-trip a few packed values through the shared conversion, including ones with distinct red and blue bytes, and check that cancel yields no value.